When a patch is heavier than real time, every fill of the wave-out stream takes longer than the buffer it fills lasts, and two things go wrong. A lock taken from the window, for example to change the graph, can be starved: the audio thread takes the section back the moment it lets go. And Stop waits for the whole slow fill and then fills one more whole buffer to fade out, so stopping drags on. I want a lock to get in within a fill or two. I want a stop during an overrunning fill to end that fill promptly, with silence after it, faded out, and with nothing played after it. Fills that keep up should behave as they do today.

Today `QJWaveOutStream::Lock` just calls `CriticalSection.lock()`, and the audio thread holds that section for each fill. `FillCurrent` hands the buffer to `OnFillBuffer` and fades it out only when it is told this is the last buffer. When the thread is in time, the window's lock slips in while the thread waits for its next buffer. When every fill overruns, the buffer is already back before the fill ends, so the thread loops and relocks at once. A plain mutex gives the waiter no fairness, so it can wait indefinitely. Stop has a similar problem: it cannot end a fill early, so it pays for the whole slow fill and then for a fade-out fill after it.

For the lock, I'll have `Lock` announce itself with a waiter count before it blocks. The thread then checks that count between fills and briefly steps aside. The step aside has to be a sleep, not a yield. At time-critical priority a yield hands the processor to no normal-priority thread, and the waiter may share our core. I'd rather not replace the mutex with a ticket lock or a condition variable, because the thread's fill loop already has a natural gap between fills. Using that gap keeps the change small, and a thread that is in time almost never pays for it.

For Stop, the fill has to cooperate, because only the handler knows where its block boundaries are. I'll give the stream a query that the handler asks between steps: whether to end the fill now. It answers yes only inside a thread fill, only once a stop or fade-out is requested, and only once the fill has run past its buffer's duration (`StreamBufferSeconds(BufferSize_)`) or the stop deadline has passed. Once it has said yes, it keeps saying yes for the rest of that fill. Outside a thread fill, meaning the prefill or an export on a stopped stream, it always says no. In those cases the thread either does not exist or has already synchronised with Start and Stop.

After a cut fill, `FillCurrent` fades the buffer out even if the caller did not ask for it, as long as the cut came with a fade request. That makes the cut buffer the last one the device plays, with no further fill after it. A quick fill is never cut, so the existing behaviour of fading out one more whole buffer stays as it is.

The engine's own fill loop will need to ask this between its blocks, which I still have to wire in. The meter read-out and the window's timers also need a look, so they stop waiting on the engine lock while a fill is running. The engine and main-window tests will cover those parts.

Here I want two tests. The first runs on the silent device with 512-frame buffers, about 11.6 ms each, and 30 ms fills. It takes the lock four times and checks that each `Lock` returns after at most two further fills, that no fill runs while the lock is held, and that fills resume after `Unlock`. The heavy period stops after 60 fills, so a broken stream fails the test rather than hanging it. The second uses 1024-frame buffers and an eight-step fill of 128 frames per step, with the device handing buffers back every 2 ms. In the quick case it checks that nothing is cut and that the last buffer has a real fade: half scale at the midpoint and still nonzero near the end. In the 80 ms case it checks that the cut comes at step 2 or later, that the fill in progress was the final call, and that exactly the samples before the cut are nonzero.